The fitted model is placed in a square that starts 0.02 of the world height from the bottom. That puts it over the page title and the deflected-shape caption, so the model and the caption text overlap. The model should stand clear above those caption lines, and its top and sides should stay where they are today.

Today fit_to_window uses one side b = world_height × fit_fraction for both axes. It offsets both from m = world_height × fit_margin, and it scales by the smaller of b/dx and b/(k·dy). Along y the room therefore begins at 0.02 of the height. The title and caption are drawn near the bottom and end below 0.055, so a tall model runs into them. I want a separate bottom for y, a new DisplayState field fit_bottom set at 0.065. The y room runs from max(margin, fit_bottom) up to margin + bx, where the square's top is now, so the top edge does not move. I clamp by at zero in case the bottom ever passes the top. The x room is unchanged. A narrower y room shrinks the scale only when y governs the fit.

The header comment needs to say the model has a room now, no longer a square. Tests that fit an upright column must expect 660.25 in place of 703 for the y extent. A test should also check that the top stays at 722 and the bottom sits at 61.75. The mirror-symmetry test relies on pixel rounding at the old scale. It should set fit_bottom back to fit_margin so it keeps testing symmetry and not the room.